Checking a config means splitting it into commands and running every rule over every word. Today each word the splitter produces carries its own copy of its text, and the rules add more copies while they check: a regular expression runs on every assignment even when the value cannot match. On large configs or in the live editor this is wasted work. Words should refer to the file's text instead of copying it, and the cheap rules should stay cheap. The findings, their positions and their messages must not change at all.

Right now `Word::text` is a `QString`, so `splitCommands` allocates a string for every word in the file, and most of them are only compared to a name or looked up once. Command-name checks go through `QString::compare` against a `QLatin1String` with `Qt::CaseInsensitive`, both in `isCommand` and in this file's `isCommandWord`. `decimalComma` runs its `^[+-]?(\d*),(\d+)$` pattern over every assignment's value, and `gameCvarWithoutSet` runs `gameCvar` over every bare assignment name, even though nearly all of them fail at once.

I am turning `Word::text` into a `QStringView` into the text that was split. That takes the per-word allocation out of the splitter, and comparisons and lookups can work on the view directly. The cost is lifetime: the words now depend on the input string staying alive, so the `splitCommands` comment must say that the text has to outlive the words. I still need to check every caller, to be sure nobody passes a temporary or holds commands longer than the text.

For name matching I am adding one shared helper, `sameName(QStringView, const char *)`, declared next to `isCommand`. It compares lengths first and only then does the case-insensitive compare. `isCommand` and `isCommandWord` both call it, so the comparison logic lives in one place and not in two near-copies. A different length can never be equal anyway, so the early return changes nothing in the results.

In the rules I convert with `toString()` only where an owning string is really needed: `QString::arg`, `quoted`, `toUpper`/`toLower`, hash keys for `keyOf` and `cvarKey`, and building the parts list in `plusInsideBind`. `cvarCaseNearMiss` took `const QString &name = set.name->text`. That no longer binds to a `QString`, so it becomes a local `QString` copy, which is also what the later `toLower` and comparison against `known` need. A leftover reference bound to a temporary there would be the kind of bug I want to avoid.

Before the regexes I put fast pre-filters. In `decimalComma` a value without a ',' cannot match the pattern, so it is skipped before I build a string and run the match. In `gameCvarWithoutSet` I skip names without a '_'. That is only correct if every name `gameCvar` accepts contains an underscore. The pattern is defined in that function, and I have to confirm this against it before relying on the filter; if it can match without one, the filter has to go. The message texts and report ranges stay the same. I also let clang-format rewrap a few spots: the `kCommandWords` table, the one-line bodies in the shared helpers, the `std::stable_sort` lambda, the JSON report and the problems dock header.

Tests should make sure the diagnostics come out the same as before: a bind with an unknown key, capital and `;` keys, cheat cvars, `1,5` and `,5` values (the second must still say it counts as 0), a duplicate bind after an `unbind`, `vstr` of an unset name, and cvar case near-misses. For `sameName` I want mixed case to match ("SeTa"), and prefixes or longer words ("se", "setall") not to match. A bare Quake 3 game cvar with an underscore should still be reported, and one with a lone comma but no digits after it should not.